The slot exchange editor dialog opens a little larger than its own design size. With the native title bar, the loader ends up filling space that was meant for the framework's title bar and border, and its layout stretches. It should open at exactly its own size, and stay centred, as the waveform loader dialog does.

Right now `lanzarEditorSlots` returns `opciones.launchAsync()` directly. The launcher sizes the window around the `ChordEditorComponent` using the framework's own title bar and border. Then it switches to the native title bar and gives that extra room to the content. The existing test even accepts this: it places `updateButton` relative to whatever width and height the content ends up with. The waveform dialog in `abrirDialogoOndas` already works around the problem by resetting the content size and re-centring after launch. Rather than copying that code, I'll move it into one shared helper, `lanzarDialogoDeTamanoFijo` in Dialogos.h, and have both launchers call it.

For the slot editor, I have to read the component's width and height before ownership passes to `opciones.content`, because after `release()` I no longer hold it. The test should fix the exact numbers. The content must match the window's local bounds and be 950 by 585, and `updateButton` must sit at (780, 505, 130, 40).